Calibration data stored in the configuration file is not available to the rest of the program. The file holds six groups of per-board calibration points, eight classroom or per-board calibration entries and eight automatic calibration entries. Today none of these are read into memory, so stored calibrations cannot be reused. The program should load and expose these records the same way it already does for the other file-backed settings.

This header already declares the file-filled records (FORCEKEYINFO, RESOLUTIONINFO and others) together with their extern globals. It has nothing for calibration. The config has sections that are probably named PointInfo0..5, Class1..8 and Auto1..8. To hold them I need a record type for a stored calibration. It carries an SN field that is either a classroom preset name or a board serial number, a hasCalInfo flag, a seqNo naming the pool slot of the board using the entry (-1 for none), and 17 CALPOINTs. CALPOINT lives in foundation/cal_point.h, so I include that header here and do not redefine the point type.

I fix the layout with a static_assert at 176 bytes, because these entries are probably copied or compared as raw blocks. A change in CALPOINT's size must then fail the build instead of corrupting data silently. CAL_GROUP_NUM (6) and CAL_ENTRY_NUM (8) size the three new arrays, next to the way MAX_RESOLUTION_NUM sizes g_astResolution. The matching definitions and the loader still have to be written in the source file that fills the other globals. A test should check that the section counts match these constants, that an absent entry loads with hasCalInfo 0 and seqNo -1, and that an SN of 31 characters fits with its terminator.